Player statistics from clients, relayed messages, game action requests and the leave notices for a running or starting game all reach rules that still do nothing, so they are dropped. They need real behaviour so that a local game handles these messages and departures.

Today the pending-rules header declares SetPlayerStat, RelayMessage, HandleGameAction and SendLeaveNotices, and their bodies are empty. The dispatcher sends kinds 6, 52 and 23 to them, and they fall through silently. Each of these now gets a real home. Stat setting and relaying move to a stat/relay unit, and the relay is renamed RelayToSeats so it is not confused with the record type. Action handling moves to the game actions unit, and the dispatcher includes both new headers. Leave notices fold into ending the game: EndLocalGame now takes the key, so a running or starting game lets that key's seat go and tells the others. The recording transport passes the key through rather than dropping it. I remove these declarations outright rather than leaving stubs next to the real ones, because two definitions would clash.

ValidateRequest, CarryOutTransaction and EconomyTick stay as stubs. Actions need one-way money and point operations on cPLAYER: gains stop at the cap and spill into the other word, shortfalls are taken from the other word, and neither word goes below -1,000,000,000. Tests should pin those caps with extreme int64 amounts, including a randomised sequence. They should also cover relay to the masked seats and leave notices for both game states.